Keyboard users cannot easily tell which control has the focus. The platform's default focus indicator is faint and can vanish against some backgrounds. The clickable logo pictures on the organisation form are not reachable or usable from the keyboard at all. The focus indicator should be a clear, solid frame that shows on every background. Tab should move through the logos, and a focused logo should show that frame.

Our proxy style currently overrides only a few things. It draws flat group boxes with a plain line, and it defers decoding the standard icons until they are painted. It leaves PE_FrameFocusRect to the base style, and that mark is often a thin dotted or platform-tinted outline that is hard to see. I want a single solid mark, two pixels wide, drawn just inside the widget's rect in one fixed blue. The colour and width become public constants on TStyle, so tests can count pixels of exactly that colour. A static DrawFocusMark lets the style's own overrides share one drawing routine. I also override drawControl, probably because some controls draw their focus as part of the control and not through the primitive. What it needs to intercept still needs a look.

TPictureImage has to paint that mark through the style when it has the focus, and Space or Enter should act as a click. The test should tab through Form6's logos in order, back to OK. It should check that the focused control carries at least a full perimeter of mark pixels and that the control just left has none.